Every call a module makes into the host costs more than it should. Validating names, checking whether an array is still live, copying variables and reaching the shared host state all add overhead on each call, and models that call the host often pay for it. The host should answer these calls faster. Results, error handling and trace output must stay exactly as they are.

Several costs repeat on every host call. The host state sits behind a function-local static, so each access goes through the static's guard. isValidName runs a chain of range comparisons for each character. isLive has to work out from outside the array whether it was created and not yet destroyed. zupGetVariable and zupPutVariable copy arrays through zvDuplicateArray, which is the module-facing entry point. I plan to store liveness as a `live` flag on zvArray itself. Arrays come from the host's pool and go back to it, so the flag is set when the pool hands an array out and cleared when the array is destroyed. I also plan to add createScalar and duplicateLive, which do the same work as zvCreateDoubleScalar and zvDuplicateArray without going through a module call. duplicateLive returns null for an array that is not live, which keeps the current behaviour for a missing variable. Finally, evaluate takes a const char*, probably so a caller's C string does not need a separate length pass first.

There are edge cases to settle. isLive(nullptr) must stay false. Pool memory has to outlive any stale pointer whose flag is read. evaluate's callers still need checking for null input. Arrays.cpp and the evaluator have to change to match. Tests should pin down these points: a missing variable still yields null; a destroyed array is rejected by zupPutVariable; host-internal copies emit no extra trace events; names starting with a digit or an underscore are refused.